The monitor engine applies one tone search to every input. When each input carries a different receiver, for example two channels of one card tuned to different bands with their own audio tones, an input cannot be given its own search. Each live input should get a tone search of its own, and recordings should keep the shared one.

Today the engine keeps a single search_ and a single analyzer_. The first setToneSearch and setCallsigns both replace that analyzer on the worker, and every slot from pushSamples is measured with it. So input 2 cannot listen for a different tone from input 1. I want to keep a per-input search alongside search_ and a separate SlotAnalyzer for each of the MaxInputs inputs. pushSamples then picks the analyzer by input. The shared analyzer_ stays for recordings.

The one-argument setToneSearch still sets every input, so existing callers keep working. The new overload sets one input only and silently ignores an index outside 0..MaxInputs-1. Analyzers are only ever replaced by a job on the single-thread pool, which means they change between two slots and never during one. setCallsigns must rebuild every analyzer. For that I add a rebuildAnalyzers helper that copies the searches into the job. A test with a two-channel card, each channel on a different band, should pin down that each channel is identified correctly and logged under its own input.